In the PDF manual, each language section (one level-2 heading per language) runs straight on from the end of the one before it, often partway down a page. Each language after the first should start on a new page so readers can print or find their language cleanly.

Right now WritePdf loads each Markdown input with setMarkdown, pads the tables and adds the toolbar icons, then lays out and prints. Nothing in that chain looks at heading levels, so part boundaries fall wherever the text happens to end. A manual's parts are the level-2 headings, one per language. So I walk the blocks and, on every level-2 heading except the first, set PageBreak_AlwaysBefore in its block format through a QTextCursor. I skip the first so the document doesn't open on a blank page. Level-1 titles and deeper headings stay as they are.

This has to run before layout, like PadTables. The existing comment says every format must be final before the page size starts the layout, because a format changed afterwards is not picked up. That is why I call it right after PadTables. A test should render a two-language manual and check that the second part's heading starts a new page while the first part has no leading empty page. A single-part manual should come out unchanged.